The message type still exposes its text, guid, service and country as bare public fields. Subject and service centre are already read through accessors. These should work the same way, so the type can control how they are stored and kept consistent, and the SMS XML reader tests must follow.

Right now the SMS XML reader tests read `m.text` and `m.guid` directly as data members of `_MsgMessage`. They already call `m.subject()` and `service_center()` as methods, so the type is half fields, half accessors. I am moving text, guid, service and country behind accessors too. The likely reason is that the message can then decide how these values are held and keep things like its logical hash consistent when they change. Direct writes are the part I most want to stop. The round-trip test that did `control->text = "ab"` has to go through a setter instead, and every reader test across the suite that touches these fields needs the same call-style update.

For this file the behaviour must not change. The `QVariantList` built for each SMS record should still compare equal to the expected row with `text()` in place of the field. The guid should still be 36 characters long. The group MMS sent by the owner should still read "See you" with subject "Plans". The tests only need to pin down that the accessors return exactly what the old fields held, and this file's assertions already do that once they switch to the method calls.